Service installation builds its quoted binary path and its load-order group "1" in roundabout ways. The group's construction in particular is easy to misread. Make both read as what they plainly are, with identical results: the same quoted path and the group "1".

Today quoteProgramPath leaves a path alone if it is already wrapped in double quotes or has no space. Otherwise it reserves a buffer and pushes a quote, the path and a closing quote one piece at a time. Concatenating a quote, the path and a quote says the same thing in one expression. The result is unchanged, and the extra allocation does not matter for a one-off service install.

The load-order group is set with loadOrderGroup.emplace(1, u'1'). If the field is an optional string, that builds the string "1" through the count-and-character constructor. A reader has to stop and check the argument order, and a swapped pair would quietly make a string of forty-nine characters of code 1. That is why it needs a comment at all. Assigning the literal u"1" needs no comment. Assignment works for an optional string or a plain string, but I should still check the field's declared type.

A test should pin down three things: an already-quoted path, a path without spaces, and a path with a space that comes back wrapped in quotes. It should also check that the arguments passed on carry the group "1".